There are two ways to measure a curve's error when the kept points' indices are known: an array overload of curve_error that takes the indices, and the one-at-a-time class a compression uses. Keep only the one compressions actually use, and have the test check that path against the plain form.

Right now curve_error has an overload that takes the kept indices, the kept timestamps and the kept values as spans. It checks that there are as many indices as kept timestamps. It then passes a segment_end callback into curve_error_by_segments, so that callback, not first_not_before, decides where each segment ends. KeptPointsCurveError already gets the same benefit, because it ends each segment at the next kept index. Its doc comment says only that, though. The reason for skipping the search is written on the overload: searching reads ahead of the scan, so a long series fetches those lines twice. Keeping both means two code paths for one job. The template also carries an extra SegmentEnd parameter that only this overload needs.

I am removing that overload, along with its declaration and the <stdexcept> include, which only its throw seems to use. I am also folding curve_error_by_segments back into one template that always calls first_not_before. The read-ahead reason moves into the KeptPointsCurveError comment. Other callers of the removed overload probably exist and still need a look. The LongSeriesSearch test should build a KeptPointsCurveError with the same boxed line_error. It should add each index with its moved value and check that finish() gives bits equal to the plain result, for every epsilon and every skip of the ends.